Several sources in the project do not follow the house formatting rules. The subcommand table in the command-line tool has help string literals that run past the column limit. Other files have hand-aligned trailing comments, unsorted includes, and a stray blank line or misindented statements. As a result, anyone who runs the formatter over a file they touch gets a large unrelated reformat mixed into their real work. The wanted outcome is for these files to already match the formatter's output, with no change to behaviour or to the help text users see.

The `Subcommands()` table holds, for each subcommand, a name, a one-line summary, a usage text and a handler. Those strings are written as concatenated C++ string literals. Some of them are too long for the configured column width: the verify usage line, the `show` and `fill` summaries, and several lines of the `fill` usage. In the other files I see manual column alignment of trailing comments, includes in a hand-picked order, an extra blank line and over-indented `out +=` lines. The formatter disagrees with all of this, so the repository is not in a formatter-clean state.

The fix is to let the formatter's output stand. Long literals get split into adjacent literals, which the compiler joins back together, so the help text is byte-for-byte the same. Where a whole entry line is too long, the name `"show"` or `"fill"` moves onto its own line inside the braced initializer. I could shorten or reword the help text so it fits, but that would change what users see, and the fill usage documents behaviour precisely. Splitting the literals keeps the output identical. I accept a few ugly breaks, such as a lone `"on\n"` or `"FILE]\n"`, because rewrapping by hand would either alter the printed lines or fight the formatter on the next run.

The risk to check is that every split lands between two literals and nothing drops or adds a space or a `\n`. The break points are mid-sentence, for example "is " | "committed\n", so the trailing space has to stay on the first piece. The other files are formatting-only too: include reordering in a test file is harmless provided no header depends on include order, and the benchmark generator's string building keeps the same concatenation order.

For testing, the existing suite should pass unchanged. A useful guard is a check that `telmtool help fill` and `help verify` print exactly the previous text. Running the formatter in check mode over these files should then report nothing.